The driver only speaks Modbus RTU on serial lines and on serial device servers over TCP, besides Modbus TCP. Some slaves only speak Modbus ASCII, so they cannot be reached. Support ASCII on a serial device and over TCP. Also let one see which RS-485 settings the serial port actually put in effect.

Today ModbusHandler documents a line as a serial device path, "rtu+tcp://HOST:PORT" or "tcp://HOST:PORT", and rtu::ParseLineAddress sorts these out. Beneath it, Handle::ForLine builds RTU over serial, RTU over TCP or Modbus TCP, so there is no way to frame requests as ASCII. I am adding an "ascii+tcp://HOST:PORT" scheme, and a "mode": "ascii" option for a serial device path. The mode goes on the serial options because the device path alone cannot say which framing a slave uses.

ASCII allows up to a second between characters of an answer, far above the RTU gap of a few character times. So HandleConfig needs an ASCII inter-character timeout, and SerialTransport has to take it. Otherwise an ASCII answer would be cut short. Handle gains Rs485() for what the port read back when it opened. ModbusHandler::Rs485() exposes that, returning nullopt without RS-485 mode. It waits for any request in flight, since every request holds the handler's lock. The commission tools need --ascii, which is a serial-only option and a usage error on a TCP line. Tests should cover parsing of both schemes, that --ascii is rejected on tcp://, and an ASCII answer with long pauses between characters.